The MIDI file reader can read past the end of its buffer on malformed files. A track can end on a delta time with no event after it, and an event's first byte is then read from beyond the data. A missing MTrk tag also gets a message that can be overwritten by the track-length complaint. I want every truncated or malformed file to come back with a clear problem string instead of reading out of range. Bad headers should get one combined message, and the unused track count should go. The corpus test expects "no MThd header of 6 bytes and MTrk".

Today `readMidiFile` loads the file into `b` and checks `need(22)`, the "MThd" tag and a header length of 6. It then reads format, tracks and division. If bytes 14 to 18 are not "MTrk" it sets "no MTrk" but carries on. The track-length check that follows can replace that message with "track length … of …", so the real cause is lost. The event loop only runs when `end` equals `b.size()`. Even so, it calls `quantity()` for the delta time and then reads `b[at]` without checking that `at` is still below `end`. A file whose track ends in a trailing delta time therefore reads one byte past the vector. `word` is also unchecked, and it relies entirely on the earlier 22-byte test.

I want the header decided in one step. I'll take up to 18 leading bytes as a string. Then I'll require at least 22 bytes, the 8-byte prefix "MThd" followed by a big-endian 6, and "MTrk" at offset 14. Any failure returns "no MThd header of 6 bytes and MTrk" with format -1. A missing MTrk then gets its own stable message and can no longer be masked by a length complaint. The corpus test that expects the old header string has to change to the new wording. With the header validated, I read format at 8, division at 12 and the track length at 18 by setting `at` directly. `end` becomes that length plus 22, the full header-plus-chunk size, and it is still compared against `b.size()`.

I'm dropping `tracks` from `MidiFileRead`. The reader never uses it and it only duplicates the header. The early return builds the struct as an aggregate, so the field order (problem, format, division, events) matters. I still need to search for any caller that reads `file.tracks`, because removing the field breaks it.

For the loop, I'll make `word` and `quantity` stop at `b.size()`, so neither can run off the end. The event's first byte is read only when `at < end`, and otherwise it counts as 0. That way a trailing delta time falls into the channel branch. With no running status it sets "data byte without a running status", but the byte count then overruns `end` and that is replaced by "event past the end"; with one, the byte count overruns `end` and it reports "event past the end". Both the escape/meta branch and the channel branch now just compute `count`. A single check of `at + count > end` then follows, the loop breaks on any problem, and only then are the bytes copied. This replaces two separate copy-and-advance paths. The old escape path set "event past the end" but still advanced `at`; stopping at the first problem makes the outcome clearer. The iterator offsets get explicit `long` casts to keep the signed arithmetic visible.

Behaviour that should stay the same: the delta time accumulates into `time`, and an 0xF0 escape still gets its 0xF0 pushed before its payload. Running status is still cleared after any meta or escape, and channel events still take one byte for program change and channel pressure (status 0xC0 or 0xD0) and two bytes otherwise, plus the status byte when one is present. The end-of-track 0x2F check after the loop is unchanged.

Tests should cover these cases. A file shorter than 22 bytes, a wrong header length, and a missing MTrk each give the combined header message. A track whose length disagrees with the file size gives the track-length message. A track ending in a lone delta time, with and without a prior running status, gives a problem string instead of touching memory. An event whose declared length overruns the end gives "event past the end". The existing corpus conversion test should still pass on well-formed files.